The relay hub's state store syncs every write of a box, message or broadcast to disk on its own before returning. Under load that means a string of separate disk syncs for each pass of the connection handler, which makes the hub slow. I want the handler to be able to batch these so that one sync per pass makes them all durable together. A crash must still leave each file whole, with either its old or its new contents. Writes no reply waits on should also reach the disk within about a second.

Today writeFileLocked creates the folder and calls FileUtils::writeFile, which syncs each file on its own. Removals also go straight to disk. The handler thread does a pass over its connections and then sleeps, so every message placed costs at least one sync. I want an opt-in mode on RHBackup where a write only puts the new contents into an unsynced temporary beside the file, and a removal is only noted. Then sync() syncs the temporaries' data, renames them over their files, does the removals, and syncs every touched folder.

Ordering matters. The data must be synced before any rename, or a file could land with contents that are not on disk yet. Removals must come after the renames, so that a message moving between files is never missing from both. When the same path is written twice, or written and then removed, the last operation must win, and the earlier temporary has to be deleted. Folders created on the way to a new file also add entries to their parents, so those parents count as touched. The map's compaction write, which no store waits on, keeps going straight to disk. If sync() fails, the prepared writes are dropped and the old files stay as they were.

The rest of the hub needs more work, probably in RelayHub: turn the mode on for the handler thread, sync once per pass before acknowledging, and sync leftover work when the last sync is at least a second old. Turning the mode off syncs first. A test should check that before sync() the disk still holds the old state (old contents, removed files present, new files absent), that sync() lands all of it, and that no temporaries are left afterwards.